Comparing run durations is slow when a profile has many collective steps, meaning synchronizations and exchanges, whose occurrences get one median value each. Today every sample of such a step is appended to its own small per-occurrence list as the pass over tiles meets it. With many samples this scatters writes across memory, and the collective handling dominates the comparison time. I want the same output, which is one median per occurrence with steps in order and occurrences in order within each step, produced without that memory-access pattern, so that comparisons of large profiles finish noticeably faster.

In durations_of, the pass walks tiles and their samples. For a step with a nonzero per_occurrence, it pushes the cropped duration into occurrences[step][occurrence]. That is a vector of vectors of vectors, grown with resize whenever a higher occurrence index shows up. After the pass, occurrence_values takes the median of each non-empty occurrence with nth_element at percentile_rank(size, 50) and appends it to that step's group. Each push probably lands on a different small heap buffer, so nearly every sample costs a cache line of its own plus occasional reallocations. That is the cost I want to remove.

My plan is to record each collective sample in one flat vector as the pass meets it, holding the step, the occurrence and the cycles. Afterwards I group the samples in a separate loop. A flat append is sequential and cheap. I can reserve it up front by summing per_step[i] over the steps whose per_occurrence is nonzero. Sorting the whole vector with std::sort by (step, occurrence) would also work, but it costs n log n compares. Both keys are small dense integers, so two counting passes do the job in linear time. The first pass buckets by step using prefix-sum starts. The second pass works within each step's span and buckets by occurrence into a reused cycles buffer. After that scatter, at[k] points to where occurrence k ends, so I walk first..last ranges and take nth_element at the same percentile_rank as before. The median choice and the order of output must not change.

Edge cases. A step with no collective samples has an empty span and is skipped. This matches the old behaviour, which only called occurrence_values when the step's list was non-empty. A step can have gaps in its occurrence indices, for example when cropping drops some occurrences on a tile. Then some occurrence ranges are empty, and those must be skipped too, as the old code skipped empty duration lists. The occurrence count comes from the maximum occurrence + 1 within the step, so at is sized correctly. I keep the entry as a uint32 occurrence and uint32 cycles. That assumes cropped_duration fits in 32 bits, which probably holds because the push now stores it into a uint32 field. That needs a check against the type of cropped_duration.

Output order. Steps are processed in ascending index and occurrences in ascending k. Within an occurrence the values keep the order the pass met them, though nth_element makes the within-range order irrelevant anyway. So step_groups receives the same values in the same order as before, and any by-tile or by-step grouping downstream sees identical input. step_groups[step] is dereferenced only for steps that have entries. Those steps have per_occurrence set, so step_groups was assigned for them on the same basis as before. It is worth confirming that the assignment loop covers every collective step.

The old occurrences structure, its resize logic, and the old occurrence_values helper go away. A span include is needed for the view over each step's entries. met_on_tile and the rest of the pass stay as they are.

A test should pin down that results are unchanged. It should use a profile with several collective steps interleaved across tiles, occurrences with even and odd sample counts so the median rank matters, a step whose occurrence indices skip values, and a collective step with no samples at all. It should assert that each step group holds exactly one median per non-empty occurrence, in occurrence order, and that non-collective steps and the exchange totals are unaffected.